Collected results currently lose which words the search engine highlighted in each snippet. Those bold words show how the engine matched the query, and users want them kept per result while the title and description text stay exactly as shown. Separately, there is no way to collect as a phone would see the results. Setting `Device=mobile` in an engine's section should make that engine's result pages, and the pages of its results, be requested as a phone. Other engines should be left as they are. Both behaviours need end-to-end coverage against the fake engines.

In the engines-run test, `TRun::tags(row)` walks the controller's tag table. It collects every row whose `parentid` matches the result row's RecId and returns them as "name=value" in stored order. `pageFields` compares that list against the page's expected meta tags. I intend to store snippet highlights as rows in the same tag table, under a reserved tag name (`kHighlightTagName`, probably declared next to `TSiteInfo`). Once that happens, `tags()` would start returning highlight rows too, and `pageFields` would fail for every result whose snippet had bold words.

So I'm splitting the helper rather than duplicating the loop. A single `tagRows(row, highlightRows)` skips rows of other parents, reads name and value once, and keeps a row only when whether its name is the highlight name equals the flag. `tags()` keeps its meaning of the page's own pairs. `highlights()` returns just the values, because the name is always the same and carries nothing. Stored order is preserved in both, so the test can assert the order the words appeared in. I considered giving highlights their own table or column, but sharing the tag table keeps the storage and grid plumbing unchanged. The main-window test should confirm that the tag grid still shows only the page's pairs.

For the highlight test I need snippets that actually contain bold words. The Yandex fixture's description for the full page gets `<b>full</b> <b>page</b>`. I expect `highlights` to be {"full", "page"}, while `description` reads "Description of the full page.", which pins down that the markup is stripped from the stored text. For Google I expect one highlight, "page", with the title still "Full page". I still need to check that the Google fixture marks that title word, because only the Yandex fixture change is settled. Google's second result must produce an empty list, so a result without bold text gets no stray rows.

For the device setting, `TestEngines` needs access to every request the server saw, with headers, so I'm adding `requests()`. The test inserts `Device=mobile` just before the `[Yandex]` header. That places it at the end of the section before it, which is probably Google's; I should confirm the fixture's section order. The run should still produce 10 records. Every `/search?` request must carry `MobileUserAgent`, and every `/yandsearch?` request `GetPageUserAgent`, both from `RequestProfiles.h`. Any other request is a result page. It must carry one of the two agents, and an unknown agent fails with the request target as the message.

The page counts give a tighter check. Both engines point at the same set of fixture pages, so the count fetched with the mobile agent should equal the count fetched with the desktop one, and both should be non-zero. That proves the device setting follows the engine's results into page analysis and doesn't stop at the results page. It also shows that the device choice travels with each result rather than being a global switch.

The API-source tests cover the same setting on the provider side. SerpApi gets a `device` parameter only when the device is mobile, or when the URL template places `{device}` itself. DataForSEO always names the device. The Yandex Cloud source asks as a phone only for mobile. Those cases sit in their own data-driven test. This file only needs the two new slots declared alongside the existing ones and the two new includes.